The candidate table for look-ahead trees takes its species order from the library's leaf-name listing for the reference tree. That order is not defined by the tree's shape. It should follow a depth-first walk from the root, sons taken in index order, so the table and its output are reproducible.

Today `LookAheadTrees` builds its `CandidateTable` from `refTree_.getLeavesNames()`. Whatever order that returns becomes the order of the names handed to the table. The library probably does not promise that order, or it may follow node ids rather than the tree's layout. Either way the result can differ between two trees of the same shape. I want the order pinned by the tree itself. A small recursive helper next to the other tree utilities will take a node and append the names of the leaves below it. It adds a node's name when `isLeaf()` holds, then recurses into `getSon(i)` in index order. Called on the reference tree's root node, it lists the leaves left to right.

I am not sorting the names alphabetically. The table probably expects names laid out along the tree, not sorted. Recursion depth grows with tree depth, which should be fine for realistic trees. Whether any other caller of `getLeavesNames` needs the same treatment still needs a look. The other file's sort that breaks ties on `index` fits the same aim of a stable order. A test should build a small tree whose leaves, read depth-first, are out of alphabetical order and check the exact vector. It should also cover a single-leaf tree and a subtree that is not the root.